Reading an xlsx worksheet and saving it again without touching it should give back the same sheet, but today it does not. Column widths and the sheet's default column width come back recomputed, off in the last digits. A sheet with no page margins or page setup gains both elements on save. A fit-to-page sheet with no page setup is not fitted to one page wide and one page tall. Cell attributes such as vm (a picture in a cell) and cm (a dynamic array formula) are dropped. Faithful round-trips matter because diffs against the source must stay clean and features we do not model must survive a save.

Today SheetReader turns every <col> width from 0 to 255 into characters with FileWidthToChars, and the writer turns it back with CharsToFileWidth. The two are not exact inverses at the precision the file uses, so an untouched width drifts. The default column width in <sheetFormatPr> has the same problem. Keeping the model in characters is right. What is missing is the original attribute text and the character value it was read as. Then the writer can emit the text verbatim while the model value still equals what was read, and recompute only after a real edit. I compare the model value with the remembered chars rather than keep a dirty flag. That way nothing elsewhere in the model has to track edits.

For columns, file_extras currently holds only KeepXml of the other attributes. I need a richer extras type holding the attrs, the width text and the chars, so I'll use a ColumnExtras built by KeepColumn. ColsXml in the writer has to use ColumnExtrasOf instead of KeptXmlOf for both the width and the declared attributes. The existing write test that sets column extras through KeepXml must move to KeepColumn. I only record width_text when the width passes the same 0–255 check that sets info.width. That keeps the text and the chars consistent. For the default width, the carry gains default_col_width and default_col_chars, filled only when has_default_col_width is set.

For page margins and page setup, the reader only knows an element was present when it parses it, so I need page_margins_seen_ and page_setup_seen_ flags. After the children are read, a finishing step handles what the file left out. Fit-to-page with no <pageSetup> means one page wide by one tall with zoom cleared. The carry records the XML the writer would produce for the setup as it now stands. On save, if the writer would produce exactly that string again, the element stays absent. I prefer comparing serialized output over comparing fields because it reuses the writer's own logic and cannot miss a field. To call PageMarginsXml and PageSetupXml from the reader, they must leave the anonymous namespace and be declared in the writer's header.

The top-level read currently returns early on a self-closing root. That would skip any finishing step, so I split the loop into ReadChildren and call Finish in both cases. This also moves the `tok` declaration into the loop.

For cells, any attribute besides r, s, t and ph is now lost. I collect the rest in document order into value_attrs, keeping each attribute's qualified name and raw text, and store them as value_extras through KeepXml. An extra is obtained whenever value_attrs is non-empty. The writer's IsBareCell must treat value_extras as content, or a cell carrying only vm would be dropped. Presumably the cell writer also has to emit value_extras, which still needs a look. value_attrs is cleared per cell, since the buffer is reused across the row loop.

Tests should cover these round-trips. Odd column widths and an odd defaultColWidth must come back byte-identical, and a changed width must still be recomputed. A sheet without pageMargins or pageSetup must save without them, and must gain them once a margin is edited. A fitToPage sheet without pageSetup must read as fit 1×1. A cell with vm or cm must keep the attribute, including a cell with no value.